Each planner window (grocery planner, compare, meal planner, weekly) has its own copy of the loops that turn its slot check boxes, "*" buttons and recipe buttons on or off when it goes idle, waits for a food, or asks for an amount. These copies can drift apart. All the windows should share one behaviour for this, while each window behaves exactly as it does today.

In frmGroceryPlanner::Enable, mode 0 enables chkItem[i] and cmdPopUp[i] for slots 1 through count. Mode 2 disables them. Mode 1, when the row is checked, disables every check box except the row's and disables every cmdPopUp. frmCompare, frmMealPlanner and frmWeekly repeat the same loops and also handle cmdRecipe[i]. The grocery planner has no recipe buttons. I want two helpers on the PickerHost base: setSlotsEnabled(count, on) and lockSlotsBut(count, slot). They reach the controls through slotBox, slotPopUp and slotRecipe, so each host keeps its own widgets. Because slotRecipe may return null, the grocery planner can use the same helpers without a special case. The other option is a per-class private helper, but that keeps the duplication I want to remove.

The existing clamp of count to kRows stays ahead of the calls, so the helpers never index past the arrays. I still need to check that the grocery planner's slotRecipe really returns nullptr and that slotBox and slotPopUp map to chkItem and cmdPopUp. A test should check each mode in this window: in mode 1 the chosen row's check box stays enabled and every "*" button is disabled. In mode 0 all slots up to count are re-enabled. Slots past count are never touched.